When the comms text file has no lines for a message kind, or is missing altogether, the battle comms show the kind's internal id name, such as "COM_RETREATING", to the player. Raw identifiers should never reach the screen. A kind with no lines of its own should speak a line from a shared pool of general-purpose lines in the same file. If that pool is empty too, it should fall back to a built-in neutral line with the crew name filled in. Kinds that do have their own lines must keep using them.

Today Load fills one pool per message kind from the matching ini section and skips any section FindId doesn't recognise. NextText returns GetIdName(id) whenever the pool for the requested kind is empty, so a sparse or missing comms file shows identifiers like "COM_RETREATING" in the comms display. The existing test even pins that behaviour down, and it has to be rewritten.

I'll accept one more section name, COM_GENERIC, held as a constant and loaded into a separate pool next to the per-kind ones. Load resets that pool along with the others, so a missing file leaves it empty. NextText picks the kind's own pool if it has texts and otherwise the generic pool. If both are empty it returns a constant built-in line, "<CREWNAME>: Standing by.", instead of the id name. I'm putting the placeholder in the fallback so it goes through the same crew-name substitution as file lines. With FakeShip(0) the placeholder comes out empty, so the test expects ": Standing by.". I'm not inventing per-kind default texts in code, because the point is that content lives in the data file. To keep gaps visible to whoever writes that file, Load logs at debug level each kind that has no lines and says generic lines stand in. I'm also exposing GetGenericPool so tests can inspect the pool.

The tests need to pin down several cases. A missing file must yield the built-in line, and after that an empty pop. A kind with no section of its own must speak the generic line. A kind with its own section must keep its own line. The shipped comms.ini must carry a non-empty generic section, so the shipped-texts test should also assert that. The data file itself probably needs that section added.